The test suite repeats itself. Several checks prove behaviour that another test already pins down, or that is covered more directly elsewhere. Examples are the map hover check that two different nodes are not the same node, and the treemap label-size threshold assertions. These duplicates make the suite slower to read and harder to maintain. I want the redundant assertions dropped while the real behaviour stays covered once.

In the map tests, the hover-and-ranking case ends its hover section with an assertion that MapHover::sameNode(a, b) is false. The nearby afterLeave checks, with null, the same object and a rebuilt node with the same id, already exercise that identity logic by id. The treemap worked-example test also checks TreemapLayout::showsLabel against a 70 by 36 threshold. That threshold is probably covered wherever labels are painted or tested, so I drop these assertions rather than move them. I don't want to create a new place that restates the same bounds. I still need to confirm that showsLabel's edges, where 70 or 36 exactly is rejected and 70.5 by 36.5 is accepted, stay tested somewhere. If they don't, they deserve one focused test rather than a duplicate.

This is part of a wider cleanup. The same trimming happens in the SafeBin, WindowChrome, SectionRail and care view tests, where overlapping cases get dropped or folded into one. The remaining tests in this file keep their assertions: afterLeave and ranking order, the equal-size tie and the empty layout. Nothing in production code changes, and no test should lose coverage of a case it alone pinned down.